The I2C transfer vocabulary (I2cMaster, I2cMessage, MessageSpan, TransferResult, AfterMessage, MessageOutcome) sits under the parallel-port layer, even though adapters, register helpers and command code use it and have nothing to do with the port. The register format has the same problem under the bus layer. These should move into their own I2C home, so that code needing only the transfer model no longer reaches into port code.

Today BusMaster derives from port::I2cMaster and includes port/I2cTransfer.h. Its pure virtuals probe and endCommandIfTimedOut are written in port::TransferResult and port::MessageSpan. BusMaster is the base of both the line engine and the adapter's master, so the adapter path is tied to port headers for types that only describe messages and results. The types belong to neither port nor bus. Giving them a namespace and header directory of their own is cleaner than leaving them under port or pulling them into bus, because bus would then own something core and the register helpers also need. RegisterFormat moves there for the same reason.

In this header the work is only changing the include and the qualifiers on the base class and the two virtuals. The behaviour stays the same. Every override also has to change, or it stops matching: BusEngine's transfer, probe and endCommandIfTimedOut, and probably the adapter master's too. The same goes for the core register helpers, CommandMaster, RegisterMessages and transferInFormat. I'll grep the project for any leftover port::I2c or port::TransferResult uses and for build files listing the old header. No new test is needed. A clean build, with the existing transfer and register tests passing unchanged, shows the move lost nothing.